Several test files each carry their own copy of the same small helpers: hashing a file's MD5, listing a folder's files with hidden ones included, and collecting what follows a key on output lines. The copies should live in one place and be used by every test. That way they cannot drift apart, and a fix reaches all tests at once.

This test file defines md5Of, filesIn and linesStarting in its anonymous namespace. At least one other command-line test holds identical bodies. md5Of is also repeated in a GUI test, in a tag-storage test and as a static member of a test fixture, sometimes with the QFile named content instead of input. The shared test support header already holds runTool and probedTags in namespace testsupport, so I'll move the three helpers there as inline functions and add the QCryptographicHash and QFile includes the header now needs. Here I delete the local copies and bring the helpers in with using-declarations, just as runTool already is.

I considered a separate header for these helpers. Keeping them beside runTool is simpler, because every caller but the GUI test already includes that header. The fixture's static md5Of can forward to testsupport::md5Of, so its call sites stay as they are. The bodies must stay byte-identical: an empty result on an unreadable file, QDir::Hidden included because pending outputs are hidden, and sorting by name. No new test is needed. The existing tests passing unchanged is the check.